Shifting an image by half a pixel averages rows with hand-written wide code: an AVX2 path, an SSE2 path and a plain per-pixel loop. Which one runs depends on the machine. On a machine with AVX2, tests only ever exercise the AVX2 path, so a bug in the narrower or plain code would go unnoticed until it reaches a machine without it. I want every variant of these row averages to be reachable and checked on one machine. Tests that paint patterns or draw text should be able to run once per variant and get identical pixels.

Today this file has its own `meanOfTwo`, the per-channel floor of two pixels, computed as the shared bits plus half the differing bits masked with 0x7f7f7f7f. It also has `meanOfTwoRows`, which first calls an AVX2 routine eight pixels at a time when `CGHasAVX2()` says so, then runs SSE2 four at a time, then finishes the tail pixel by pixel. Both wide paths use the same trick: `avg_epu8` rounds up, and subtracting the low bit of `a ^ b` brings an odd sum back down. The bits of `set` are ORed in afterwards so RGB24 comes out opaque. `CGShiftByHalves` calls these for the horizontal-only case, where `upper == lower`, and for the vertical two-row case. It also uses the scalar mean directly for the first and last columns.

The problem is that the dispatch is buried inside the function. On an AVX2 machine only the first loop does real work, and the SSE2 loop only handles leftovers shorter than eight pixels. Nothing can force the SSE2-only or scalar-only path, so those never get full rows under test. The same dispatch pattern probably applies to other row routines in the project. `CGMeanOfFour` is leaving `CGPixelMath.h` alongside this.

I'll move the two-pixel mean and its row variants into a shared row-routines header. It will expose a scalar `CGMeanOfTwo` and a table of row functions obtained through `CGRows()`. The table is chosen once for the running machine, but tests can switch it, and the test helper `onEachRowRoutines` runs a body once per available set. I'm preferring a swappable table over another flag passed into `meanOfTwoRows`. A flag would have to be threaded through every caller, such as pattern painting and text drawing, just so tests could reach it. A table keeps callers unchanged apart from how they call the routine.

In `CGShiftByHalves` I'll fetch the table once before the row loop and call `rows.meanOfTwo` in the two places that used `meanOfTwoRows`. The edge columns `line[0]` and `line[w]` will use `CGMeanOfTwo | set`. `meanOfFourRows` stays local here for now. I still need to check whether its own body relies on the removed `meanOfTwo` or `CGMeanOfFour`, and include the new header so it resolves. The SSE2 include stays, because `meanOfFourRows` probably still uses it. The immintrin include goes with the AVX2 routine. I also need to look at the other users of `CGMeanOfFour` to see that they now reach it through the new header.

The edge cases are the counts. The horizontal case averages `w - 1` pixels, and that can be zero when the image is one pixel wide, so every variant must do nothing for n of 0. Widths that are not multiples of 8 or 4 exercise the tails. Each variant must match the scalar result exactly, including channels at 0xff and pairs that differ only in the low bit, where rounding up and rounding down disagree. The alpha ORed in by `set` must also come out the same across variants.

Tests should run the shift-by-halves and pattern-painting cases under every row-routine set and require pixel-identical output. Existing tests, such as the tile-repeat and blown-up-pattern comparisons and the text-drawing state comparisons, can be wrapped in `onEachRowRoutines`. Wrapping them means each path is checked against the same expectations on any machine.